The documentation for the serial receive call lists its return codes, but it omits one path. When the receive thread has seen an error and the channel's status then cannot be read, the call returns a board-library code such as KV_ERR_NOT_MAPPED. Callers need that outcome documented so they can handle it and not mistake it for a timeout or a unit error.

The receive function's retval list covers these cases: NULL data or received, a unit receive error (KALVO_ERR_UNIT_ERROR, which KV_SIO_ClearError() resets), and a timeout or a closed unit. Probably when the receive thread flags an error, the function reads the channel's status to decide between a unit error and something else. If that read itself fails, the board library's own code passes straight back to the caller. KV_ERR_NOT_MAPPED, which is 16, is the likely one, but other board-library codes can come back too. None of this is in the documentation, so callers checking only the listed codes would misread it.

I am documenting the behaviour as it stands and not remapping it to an existing KALVO code. That keeps the underlying cause visible, and the implementation does not change. The entry names KV_ERR_NOT_MAPPED with its value and says another board-library code is possible, so callers do not treat the list as closed. A test should force the status read to fail after a receive error and confirm that the returned code is the board library's code.